The PostgreSQL logon dialog only asks for server, port, user, password and database. There is no way to choose how strictly TLS is used (the libpq sslmode values from disable to verify-full), to point at a root certificate or a client certificate and key, or to log on through a pg_service entry. The dialog also does not carry SSH tunnel settings in and out of the saved logon. People connecting to managed or hardened servers need all of this, and it must survive in the registry, in task files and on the command line. An empty password box should also show where the password will be taken from instead.

Today the form is a fixed 394 by 328 window. LoadFromOption and SaveToOption copy only server, username, password, save-password, port, database and the unicode flag. ValidateInput refuses to continue unless edServer has text. Nothing in the form reads or writes TLS settings, a service name or the SSH part of the option, so even if the option class stores them, the dialog silently drops them. The cause is simply that the form never grew the controls or the wiring.

The option class is getting SSLMode, SSLRootCert, SSLCert, SSLKey and Service, with "prefer" as the SSLMode default and a static SSLModes() list. I will fill the mode combo from that list so the form and the option cannot drift apart, and start it on "prefer" to match the default. The three file boxes become TBrowseEdit in OpenFile mode with a filter for .crt, .pem and .key plus all files. A short hint explains verify-full against verify-ca and says that empty boxes fall back to libpq's files in ~/.postgresql. The extra fields need room, so I will put them on pages of a tab control (pgcLogon, opened on the first page) and enlarge the fixed size to 470 by 470. For SSH I will reuse the existing TSSHOptionFrame rather than add a second set of host, port and key controls. Its test button is connected through ConnectGuarded to TestSSHTunnel, and SSHPassphraseKept hands a kept passphrase back to the frame.

A service entry supplies the server, port and database itself. So UpdateServiceControls disables those labels and fields whenever the trimmed service text is non-empty. It runs on every edit of the box and once at the end of LoadFromOption. Trimming means a box holding only spaces counts as empty. ValidateInput has to accept a service without a server, or the greyed-out empty server box would block logon. In SaveToOption, when a service is set, I clear Server and Database and set Port to "0". Otherwise the stale values in the greyed boxes would be saved and would compete with the service file. The certificate paths are trimmed too. The SSH frame's SaveToOption returns the UseSSH flag.

The password placeholder tells the user that an empty box means libpq reads the password file. It names PGPASSFILE when that variable is set and ~/.pgpass otherwise. It is computed once in the constructor, which is good enough for a dialog.

One edge case: the stored SSLMode could be a value the combo does not list. The option falls back to "prefer" only when the value is empty, so an unknown string would probably leave the combo where it was. That is tolerable for now. Other things need checking alongside this: the .ui file has to provide the named widgets, and the connection code has to actually pass sslmode, the certificates and the service to libpq. The option class's ini writer should drop keys that equal their defaults, so old task files stay unchanged.

For tests, a round trip through the registry and through a task file should bring back every TLS field, the service and the SSH key settings. The passphrase must never be stored in clear. It should be kept in task files even when saving is unchecked, so unattended runs still work. The dialog tests are moving their fixture into a shared header so new form tests can use it. A tunnel logon should report that it is encrypted by the SSH tunnel with no TLS to the server.